On the Problems page of the preferences dialog, the "Addition" and "Subtraction" drop-downs are too narrow. When the list is closed, the entries "Carrying in at least one column" and "Borrowing in at least one column" are cut off in English. The layout check in the tests only passes because it has a special exemption for exactly these two English entries. Translations are likely to be longer and will be cut off too. Both choices should show in full in the closed drop-down, in every language, without any exemption in the tests.

Right now `buildProblemsPage` puts each caption beside its combo box. `labCarry` and `labBorrow` sit at x 15 with a width of 80, and `pCarry` and `pBorrow` start at x 100 with a width of 187. The third item of each combo needs more width than the edit field of a 187-wide box gives. The combo check in the tests hides this through `knownEnglishOverflow`, which skips index 2 of `pCarry` and `pBorrow` for English only. The exemption's own comment says translations get no such allowance. So a German or French version of that phrase would fail, or it would simply be clipped for users.

There are a few ways to fix this. I could shrink the label column, but translated captions for "Subtraction:" can easily be longer than the English one, so that only moves the problem. I could shorten the item texts, but that changes strings the translators already have and loses meaning. I could widen the group, but it is already 296 wide on the page, and the other pages line up with that. The proxy page already has a pattern for this: the caption goes on its own row above the field, with a 21-pixel step from label to field. I will use that here. Each label moves to x 15 with a width of 270, and each combo sits below it at x 15 with a width of 272. That gives the combos about 85 more pixels and gives translated captions plenty of room.

Stacking adds rows, so the vertical positions have to change. The labels go to 62 and 112, the combos to 83 and 133, and `chkAvoidTrivial` moves down to 166. `GroupProblems` grows from a height of 170 to 204, so the checkbox still has some margin at the bottom. `chkNoRepeats` stays where it is. I will add a short comment in the builder explaining why the labels sit above the combos.

The geometry table in the WinPrefs test has to match the new rectangles exactly. `knownEnglishOverflow` and the line that calls it should go, so the combo check applies to every entry in every language. That is the real test of the fix: with the wider field, the index-2 entries must fit in English. I still need to run the translated languages to confirm their longest entries fit in 272 as well.